Ad pages that ask for location updates never get a real position. The Lantern bridge answers every request with "location disabled", even when location services are available. Ads should get the device's fix, including heading and speed, so the page receives coordinates in the usual geolocation shape. The location's description string should also report the real speed and course instead of fixed placeholder values.

Today the location value type carries coordinate, altitude, the two accuracies and a timestamp, and nothing else. The ad view's bridge has no source of fixes. On "receiveLocationUpdates:" with "true" it calls locationDisabled, and on document onload it does the same, so the page always gets Lantern.locationError(1). The description string hardcodes "speed -1.00 mps / course -1.00". To forward a fix as a geolocation-style object with heading and speed, the value type first needs course and speed fields. I add them as trailing constructor parameters that default to -1. That matches the existing convention, where a negative horizontal accuracy means no valid position, and it keeps every current five-argument construction compiling without edits. Units are degrees clockwise from north and metres per second.

Beyond this header, description() has to print speed_ and course_. The ad view has to start and stop listening through TGLocation and push a fix on onload when location is enabled. It also has to report error 2 and stop listening on failure, and unregister in endDisplay. Tests should check that a Location constructed without course and speed reports -1 for both fields, that explicit values round-trip, and that description() formats them to two decimals.